When a wine is edited in the zoom window and several cellar records are equal on the fields a delete compares, the cellar book can reselect the wrong row afterwards. The saved wine should keep its own place in the list, so the selection follows the record that was actually edited.

Today CellarRowOf walks the cellar file and skips records that fail the filter, or that fail the to-drink check when the to-drink flag is set. It takes as the row the first listed record for which SameCellarRecord matches the given wine. When there are duplicates, that row can belong to a twin and not to the record just saved. The zoom save is moving to a positional rewrite, with ReplaceCellarWine at loadedPosition_ and savedPosition_. An untouched wine also keeps its place among equal wines. So the caller already knows the file position, and matching on content is both unneeded and ambiguous.

I'll replace it with CellarRowAt(long position). It counts file records from 0 alongside the listed rows, and it sets row when the index equals position. If that record is filtered out, row stays -1, and rows is still the count of listed rows. The header comment and the declaration need updating to match, and every caller of CellarRowOf needs a look. A test should build a file with equal records and check that CellarRowAt returns the row of the given position. It should also check -1 for a record the filter hides.